A fixed date-time element with no date chosen shows today's date on screen, but after saving and reopening the file it shows a different date, and which date depends on the time zone. It should reopen showing the same date and time it showed before saving, in every zone.

Today `fixedMoment()` always takes the local calendar day of `m_dateOffset`. It then combines that day with the hour, minute and second offsets through `WdTimeCalendar::momentOf`. When no date has been chosen, `m_dateOffset` is 0. The day stored is then the local day of the epoch, which falls on 31 December 1969 rather than 1 January 1970 in zones west of UTC such as New York. The element displays today in that case, so saving an epoch-based moment means the reopened file no longer matches what the user saw. The mismatch also differs by zone.

My plan is to treat `m_dateOffset == 0`, together with `m_displayDateAndTimeChange` set and `m_displayCustomTimeFormat` clear, as "shows today". In that case I take the local day from `WdTimeCalendar::now()` at save time. I prefer this to rewriting `m_dateOffset` on load, which would lose the "no date chosen" state. The other combinations keep the existing path, and I still need to check which flag states the file reader produces. The test should read bare XML in UTC, Asia/Shanghai and America/New_York. It should check that the content matches the expected shown value, and that it stays stable through two round trips. It should also check that a fixed time of day with no date keeps its `timeValue()` through the file.